The unit tests for splitting an instance path are spread over two tests that repeat the same call-and-compare steps for each example. The trailing and further backslash cases live in their own test. The aim is a single compact test where each example is one row: the input path, the expected home and the expected SID. Adding a case then costs one line, and a failure names the input that caused it.

Today SplitsAtTheFirstBackslashAndUnescapesBothParts and TrailingOrFurtherBackslashesGoToTheSid both call SplitInstancePath on a literal and then check home and sid by hand. They reuse one pair of strings across calls, so a stale value from an earlier call could hide a wrong result. The second test also skips the home check for the "HOME\\ORCL\\X" case. I will fold all four examples into one table of input, home and SID, and loop over it. The home and sid strings will be declared fresh inside the loop, and every row will check both outputs, including that "HOME\\ORCL\\X" gives home "HOME". This matches the table style the neighbouring tests for item names are moving to.

The edge cases stay the same. The split happens at the first backslash only, so "HOME\\" gives an empty SID and "HOME\\ORCL\\X" keeps "ORCL\\X" as the SID. Both parts are unescaped after the split, so "A%5CB" becomes "A\\B" and "OR%3ACL" becomes "OR:CL". I will keep a short comment on the trailing-backslash row so that rule stays visible. The ASSERT_TRUE will stream the input path, so a failing row identifies itself. The separate test that says a bare home name is not an instance path stays as it is.